Sorting the formats file can silently lose data in two ways. First, if another program adds or changes a format while the sort is running, that record is dropped when the sorted copy replaces the file. Second, if the file starts with a byte-order mark, the sorted file no longer has it. Sorting should keep every record that is in the file and should keep its byte-order mark.

Today SortFormatFile calls ReadLines. ReadLines reads every record into memory, each one with its line ending attached, along with its sort key. SortFormatFile then opens the output and a fresh FormatReader and writes the lines back in sorted order. Nothing keeps other programs out between the read and the write. A format that someone else appends or rewrites in that window never reaches the lines vector, so the new version overwrites it. The byte-order mark is also lost: the reader strips it off the first record, and the write loop only emits record lines. The other format operations are moving to take an exclusive DataFileLock on kFormatFileName before they read and rewrite the file. I'll do the same here: take the lock at the top of SortFormatFile, before ReadLines, and return if Take fails. I'd rather not lock inside ReadLines, because then the lock would be released when ReadLines returns, before the write.

For the mark, ReadLines gets an out-parameter that is filled from reader.Mark() once reading is done. The mark is written first, and only if it is non-empty, before the sorted lines. The copy code elsewhere uses the same approach. Some edge cases need checking. When the file has a single line, the function returns early and rewrites nothing, so the mark survives untouched. A file with no mark must still come out byte-identical apart from the order of its records. Tests should cover three things: a BOM-prefixed file keeps exactly one BOM at its start after sorting; a failed lock leaves the file unchanged; and a record written by a concurrent writer survives the sort.